The group decision weighs each candidate value twice: once against the timing as keyed and once with the keying free to wander. The length margin, the plausible element lengths and the per-digit margins are each computed in two hand-copied loops, one per weighing. The copies have already drifted in small ways, and any fix to one must be repeated in the other. I want each measure written once and applied to both sets of scores, so the two weighings cannot disagree except through their scores. Decisions, including the plausible lengths that lead the search for the next group, should stay as they are.

In `DecideGroup`, once `chosen` is picked, the code takes the best score of any allowed value of another length to get `lengthMargin`. It then seeds `plausibleUnits` with the chosen value's units and adds the units of every allowed value scoring within `question.marginNats` of it. For each of the three digit positions, the margin is minus the log of the summed exp-differences of all rival values with another digit there. When the wandering weighing runs, a second block repeats the same length and units scan over `wandered`. It takes the minimum into `lengthMargin` and repeats the rivals sum per position, taking the minimum into `margins`.

These pairs are copies, and they have already diverged. The timed digit margin counts a rival when `position == 0 || allowed(v)`. The wandered one requires `allowed(v)` everywhere. The wandered loop already skips position 0 when `question.rowDigit` is set, because the row digit belongs to the grammar. Keeping two versions of each formula is how such differences creep in unnoticed.

I plan to write two local lambdas that capture the surrounding state. One takes a score vector, walks the allowed values, and tracks the best score of another length. It adds any unit within the margin to `decision.plausibleUnits` and returns the length margin. The other takes a score vector and a position and returns the digit margin. The timed weighing calls them with `best`, and the wandering branch calls them with `wandered`, keeping its `std::min` combination and its starting position. I prefer lambdas over free functions because they need `allowed`, `lengthOf`, `unitsOf`, `chosen`, `digits`, `question` and `decision`. Passing all of that through parameters would bury the intent. Folding the timed and wandered passes into one loop would tie them together and break the condition under which wandering runs at all.

Ordering matters for `plausibleUnits`, because the next group is searched from each entry, probably in order. The chosen value's units have to be pushed before the first scan, so it stays the first entry and duplicates are still rejected by `std::find`. Setting `decision.score` before `lengthMargin` is harmless because neither reads the other. One point needs a look. With one shared rival rule, the wandered margin at position 0 counts disallowed values too when `rowDigit` is negative, as the timed margin does. I need to confirm that `wandered` holds sensible scores for those values, so this does not quietly loosen or tighten the wandered digit margin. If it does not, the shared rule needs a parameter instead.

In the companion change, the per-offset array in the progress tracker is renamed from `best` to `logChances`. It holds log chances summed over keyings, not a best path, so the old name misled. Its start variable is also renamed to `elementStart` so it is not confused with `digitStart`. The stray namespace close-and-reopen goes as well. None of this should alter behaviour, but the call sites of `advance` and the tail summation need to compile against the new name.

A test should decide a set of groups across both weighings and check that `value`, `score`, `wanderingScore`, `lengthMargin`, all three `margins` and the exact contents and order of `plausibleUnits` match what the duplicated code produced. It should include one case with `rowDigit` set and one with it negative, so the position-0 behaviour of the wandered margin is pinned down explicitly. It should also include a case where a value of another length falls inside `marginNats` only under wandering, so its units still reach `plausibleUnits`.